In the TFListe class declaration, the btImporter_ tool-button pointer sits apart from the other tool-button members, between the state flags synchro_ and selectionEnAttente_. It should be grouped with the other buttons so the member list is easier to read and maintain, with no change in behaviour.

TFListe declares its widget pointers together: labels, the text edit, btUndo_, the check boxes, the popup menu and its actions. After them come plain state such as synchro_ and selectionEnAttente_, then constructeur_. btImporter_ breaks this pattern because it is declared after synchro_. That makes it easy to overlook when reading the widget members, and it splits the two boolean flags. I plan to move it to sit right after btUndo_, its closest sibling. It keeps its default initializer of nullptr, so nothing else about it changes.

One side effect matters. Members are initialized in declaration order, so any constructor mem-initializer list that names btImporter_ could now trigger a -Wreorder warning. I need to check the constructor for that and reorder if needed. Where it is assigned in the body, order makes no difference. There is no behaviour to test. A clean build without new warnings is enough.